The CPU time we measure for a running process is only as fine as the kernel's clock tick, so short bursts of work read as zero or jump by whole ticks. We need it precise enough to tell whether the window's startup and port checks cost any CPU.

Today tempsCpuMs reads /proc/PID/stat. It skips past the closing parenthesis of the command name, splits on spaces, and adds utime and stime. Those values are counted in clock ticks and turned into ms using sysconf(_SC_CLK_TCK). Ticks are coarse, so a few milliseconds of real work can show as nothing, or as a whole tick. That makes the figure useless for checking that deferring the port checks until after the window is shown, which the other files now do, really keeps startup cheap. The first field of /proc/PID/schedstat is the time the scheduler has run the task, in nanoseconds. Reading it and dividing by 1e6 gives ms with far finer resolution. It is also simpler to parse: there is no command name to skip, and no tick rate to look up.

If the file cannot be opened, the function still returns 0. The file ends with a newline, but the first field is split off before it, so that is fine. I should check whether anything else still needs sysconf or its include once this call goes. A test should run a short busy loop of a few milliseconds and check that the measured time is non-zero, does not go down between calls, and stays close to the wall time spent.